When a part that drives input pins, such as an LCD or a printer, is plugged into a simulated board, the recorded logic trace does not show what that part puts on the status pins, or on the data pins while they are inputs. It shows only the board's own levels. The trace should show the levels as the wired-up part would make them, at the right times. Without that, traces taken with a peripheral attached mislead whoever reads them.

Today BoardLink::startTrace gives the recorder pinLevelWord(state()) for the opening levels, and captureOwnChange records pinLevelWord as well. The other writers of records, bringWrites and SimulatedPort::writeRegister, do the same. A record therefore carries pin levels but not whether the data pins are currently inputs. Without that, the recorder cannot work out which pins a plugged-in part would be driving. The recorder now keeps its own copy of the part and folds the part's drive into each record through levelsWithPart. For that to work, every record needs to come from capturedLevelWord, which adds kDataInputsFlag when control::kDirection is set. The recorder also needs to know what is plugged in.

In this file that means switching both call sites to capturedLevelWord. It also means passing a pluggedNow callback that reads pins().plug through plugFromByte and reads pins().panelSwitches, both with relaxed loads. I use a callback rather than a one-off snapshot because the recorder looks at the plug once per drain, so a plug change during recording is followed. When nothing is plugged, the recorder strips the flag, so plain traces should stay as they are. A test should pin this down. It should also check that with a part plugged, the status pins, and the data pins only when the direction bit is set, show the part's levels where it drives them and high where it does not.